The site-search import should queue only links that really belong to the site the user named. Today it may accept links that merely look alike: a host that only starts with the site's name, the same host on another port, or an address with a user part placed before a different host. Links whose address holds control characters should be refused rather than queued, and the closing notice should say how many were refused, so the user knows the queue is clean and complete.

The run fetches the search page, reads its anchors and queues those that are in the site and pass the project's rules. The existing test already checks that a link to another host, the engine's own search link, fragments and unknown extensions are handled. My guess is that the in-site test compares the start of the link text with the site address. If so, "example.com.evil.test", "example.com:8080" and "example.com@evil.test" would all pass, since each begins with the same characters. I want to parse each link and compare the scheme, host and port exactly, treating any user part as part of the authority. A trailing slash on the prefix would fix the host-extension case and also the port and user-part cases, because none of those links has a slash right after the site name.

Control characters are a separate filter. An href holding a vertical tab should be dropped before rule checks, and a counter should track it. At the end, if the counter is not zero, the notice gets a line "\n1 URLs holding control characters have been refused" (with the real count) after the existing text. The robots.txt and server-log imports are getting the same refusal and count, so the wording should match theirs.

The tests should pin down a few things. The three look-alike links go into the existing queueing test's page, and its expected queue should still hold only the real in-site links. A new test serves one bad link and one good link. It expects a count of 1, one queue row, and exactly one notice that contains the refusal line. That way the refused link is kept out of both the count and the queue.